The change-password window gives no sign that it is working. After pressing "确定修改" the old password is checked and the files are re-keyed, which can take a while, and the window just sits there. The keyboard is also awkward: Enter should move from the old-password box to the new one, then to the confirmation, and in that last box press "确定修改". Enter in an earlier box must not start the change. While the change runs, there should be a wait cursor and a line in the window reading "正在修改密码…". Both should be gone before the result message appears.

This test file drives the change-password window through its named controls "编辑框1", "密码编辑框" and "确认密码编辑框". It reads the result through the fixture's message requests. The helper typePasswords checks the window at 259 by 215 before typing. No test covers Enter between the boxes, and no test checks for any sign of work while the change runs. The window needs a dedicated status line, a QLabel named "等待提示", plus a wait cursor. The extra line makes the window taller, so typePasswords has to expect 259 by 232.

The busy text exists only while the work runs, so a test cannot just read the label once afterwards. I want a small support helper, BusyLineWatch, built on the label after the window is exposed, which records every text the label showed so the test can ask busy.showed("正在修改密码…"). The same helper serves the login password window ("正在验证密码…") and restore ("正在恢复…"), so it lives in support and not in this file. To prove the sign is cleared before the result is told, I hook messages.whileShown. At the moment the message shows, I record whether QGuiApplication::overrideCursor() is set or the label still has text. Both must be false. I clear the hook afterwards so it does not leak into later tests.

The Enter path needs care at each step. Enter in "编辑框1" must move focus to "密码编辑框", and Enter there must move to "确认密码编辑框". At that point no message may have been requested, because a half-filled form must not submit. Only Enter in the confirmation box starts the change. The test then expects exactly "修改密码成功" and the same on-disk snapshot under "新密码" as the button path. That shows the Enter route does the same work, not a shortcut.

Elsewhere the window code has to gain the label, the cursor override and the Enter handling, and it must clear both cursor and text on every way out, failures included. The login window test and the restore test change alongside. The restore test also checks that the wait cursor is not shown while the "备份时的密码" dialog waits for input, because a busy cursor over a question would be wrong. Probably the other failure-path tests here should later also check that no override cursor is left behind.